The player's "收藏" button does nothing when clicked. It is laid out in the main window but no click handler is attached, so users cannot add the song that is playing to their collection. Clicking it should collect the current song, just as the collection and likes menus now act on their items.

In WireMainWindowEvents every control in the event table is bound, except item 17. A trailing comment says the CollectButton click is to go to CollectCurrentSong once that handler exists. The collection service now provides that handler: the menus elsewhere are bound to the collection routines, and the list page starts LoadCollectionFile at start-up. So the remaining step is to bind the button.

Collecting probably touches the collection file, and SaveCollectionFile serialises its loads and saves behind a mutex. That means the work should not run on the UI thread. I follow the pattern the menus use for the likes worker and for logout, and wrap it as Continuing around a lambda that passes CollectCurrentSong to StartThread. For this I need common/Threads.h and service/Collection.h. The comment goes with the binding, under its table number 17, next to the other numbered entries, and the leftover "rest of the table" note is deleted because nothing is left to bind. A test should click the button and check that its text turns to "成功" and then back to "收藏".